The playback sources do not follow a single formatting style. Access specifiers sit at column zero, and some lines run past the width limit or are split differently from the rest of the project. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the interfaces TransportView, UrlBox and Notifier each have their `public:` label flush with the left margin. The other playback headers do the same with `public:` and `private:`. That clashes with the indentation the project's formatter is set to apply, and it makes every later edit in these files pick up stray whitespace churn. The fix is purely mechanical: indent each access specifier by two spaces. The member declarations, comments and virtual signatures stay exactly as they are.

I would rather run the formatter over the whole playback module than hand-edit this one file. The same pass also joins the one-line urlPrompt body, fixes the comment spacing after play(), and wraps the long constexpr Row tables. Doing it in one sweep keeps the style consistent everywhere. Nothing semantic may move. The existing tests only need to keep passing unchanged, and no new test is needed.